The reference core wraps OpenBLAS, LAPACKE, TMGLIB and the FFTW3 libraries, but it cannot reach any sparse direct solver. We need SuiteSparse's UMFPACK (sparse LU) and CHOLMOD (sparse Cholesky) loaded the same way, so that sparse factorisations can be checked against a reference.

Today the Library enum lists OPENBLAS, LAPACKE, TMGLIB, the four FFTW3 variants, and then kLibraries, which is the count. Each wrapped library is opened by absolute path with RTLD_LOCAL when the core loads, and symbol() looks up names in that library's own handle. kLibraries also sizes the kWrapped table and the per-library paths and from_variable arrays. The sparse solvers are missing simply because no enum slot exists for them. I add UMFPACK and CHOLMOD just before kLibraries, so the sentinel still counts every entry. I also reformat the enum one entry per line, which leaves room for a comment on each new member. AMD and COLAMD come in through UMFPACK's orderings, so I don't give them slots of their own.

Because kWrapped is indexed by these enum values, it needs two matching rows in the same order. Each row holds a display name, a ZRV_REFERENCE_ environment variable and a configured path macro. The build has to define ZRV_REF_PATH_UMFPACK and ZRV_REF_PATH_CHOLMOD, and I still need to check that. A test should show that symbol(UMFPACK, …) and symbol(CHOLMOD, …) resolve a known entry point such as umfpack_di_symbolic or cholmod_start. It should also confirm that the environment-variable override picks the right file for each, and that the existing libraries keep their indices.